The start-up script lookup keeps its own private list of support-directory kind numbers and uses a hard-coded 1024-byte path buffer. The command-file runner has its own 1024-byte buffer too. If the configuration layer ever changes a directory kind or its maximum path length, these callers quietly go out of step with it. Script and command-file lookup should take directory kinds and path sizes from the configuration module's own public definitions, so there is a single source of truth.

NC_RunScriptFile picks a support directory based on NC_GetHostKind(). It does this through a local enum whose values are the raw numbers 0, 1, 15 and 18 (base, author, runtime, inline), then passes a char path[1024] to CFG_FindSupportFile. Nothing ties those numbers or that 1024 to what CFG_FindSupportFile really expects, apart from the fact that they match today. I want to include the configuration header, drop the local enum, and use its CFG_KIND_* names and CFG_PATH_SIZE. Renaming the local constants would still duplicate the values. The header names are what the configuration code itself uses. The control flow stays the same: the author host searches the author kind, ActiveX searches base, inline tries inline and then runtime, and everything else searches runtime.

NC_ExecuteCommandFile needs the same buffer fix. While I'm there I'll stop checking NC_UrlScheme at the call site and always call CFG_FetchRemoteFile into local. That probably relies on it passing plain paths through into local, which I still need to confirm. Once that is in, the nc_strings.h include is probably no longer needed there. Tests should check that each host kind still resolves the script from the right directory, including the inline-to-runtime fallback, and that a local command file still opens.